Search over a large index is slower than it needs to be. The cost shows most in two places. The first is substring matching of path and name terms, which runs over many short texts. The second is any query with no term, scope or exclusion. That query still copies every record pointer and then runs one single-threaded pass to find the first page in sort order. I want these searches to be faster on multi-core machines without any change to results. Totals, matching order and the chosen top records must stay the same, including for odd needle lengths and very short texts.

Right now `contains` calls `memchr` for a one-byte needle and `memmem` for anything longer. The texts are paths and names, which are short, so the cost of setting up a general `memmem` call probably outweighs the scan itself. In `filterSnapshot`, a filter that `matchesAll` resizes a vector to the snapshot size and copies every raw pointer across, even when the caller only needs a count and the first page. Later, when the total exceeds `kTopSelectionMinTotal` and `need` is at most `kTopSelectionMaxNeed`, `Search` pushes every match through one `recordHeap` on a single thread. The filter already splits work across `kProcessors` workers, but the top selection does not.

For the substring test I plan to write my own first-byte/last-byte filter using SSE2 behind `__SSE2__`. Each pass loads 16 bytes at offset i and another 16 at offset i + n − 1. It compares them against the broadcast first and last needle bytes, ANDs the two results, and walks the movemask. Only candidates that pass get a `memcmp` of the n − 2 middle bytes. The loop condition i + n − 1 + 16 ≤ hn keeps both loads inside the text, and a scalar tail handles whatever is left. The edge cases are an empty needle, which returns true, a one-byte needle, which keeps `memchr`, and hay shorter than the needle, which returns false. For n = 2 the middle compare has length zero, which is fine. Without SSE2 the scalar loop covers the whole text.

For the match-everything case I will skip `filterSnapshot` entirely, since `Search` can take `list.size()` as the total. Top selection will read through an accessor: it indexes the snapshot's `RecordPtr`s directly when everything matches, and the `matches` vector otherwise. Building the pointer vector is still necessary on the full-sort path, so I only materialise it there. With that change, `filterSnapshot` no longer has to handle `matchesAll`. I'll document that it is not called in that case.

To run the top selection in parallel I will lift the thread-splitting code out of `filterSnapshot` into a shared helper, `forEachRange`, which hands each worker its index and a [begin, end) range and joins them all before returning, as `jthread` does. `topSelect` gives each worker its own bounded heap of `need` records, then feeds all the workers' picks into one final heap. Any record in the global top `need` must also be in the top `need` of its own range, so the result is the same set as a single heap's, apart from ties on every compared key. Below `kParallelFrom`, or when there is only one processor, it stays single-threaded. When merging filter lists I keep worker order, so the results still come out in snapshot order.

Records are scattered across the heap. The filter loop already prefetches 8 records ahead, but a prefetch of one cache line does not reach the start of the lower-cased path. I will add `prefetchRecord` to fetch the record and the line after it, and use it in both the filter loop and the heap loop. Elsewhere, the snapshot is being rebuilt in page order of record addresses, so these loops should mostly read memory in sequence.

The test that matters is the substring one. A random needle of 1 to 6 bytes and a random text of 0 to 69 bytes, both drawn from a small alphabet so that matches are frequent, should give a `createTokenMatcher` result that agrees with `std::string::find`. That run covers the ends of the text, the 16-byte block boundaries and the scalar tail. Existing search tests should confirm that paging and totals are unchanged for empty queries.